The settings dialog has accessibility and keyboard gaps. When "show variables" is used from the modal settings dialog, the variables window opens, but it can't be clicked or typed into, and it tends to stay hidden behind the dialog. Screen readers also announce several lists and boxes in the dialog with no name: the test mail status list, the auto-update options list, and the refresh frequency box, which is read only by its value. Keyboard and screen-reader users should be able to reach and understand all of these.

In showVariables the TVarForm is created with a null parent and kept for the life of the program, alongside the dialog. TSettingsFrm is modal, so a top-level window with no parent counts as outside it. Qt blocks mouse and key input to that window, and the window manager keeps it under the modal dialog. The clean fix is to give the TVarForm the dialog as its parent. It is built as a Qt::Tool widget, so it stays a separate floating window, but now it belongs to the dialog, escapes the modal block and stays on top of it. A side effect is that its lifetime becomes the dialog's. The dialog is now its parent, so it goes away at the same time, which is fine. Because a tool window has no Esc to close it, that file needs its own shortcut for Esc, and its tree needs a name.

For the screen-reader gaps, the mail status list and the update checks list need accessible names. The frequency combo currently sits under a plain QLabel with no link between them. I'll keep the combo returned by indexList in a local variable and set it as the label's buddy, so the label's words name the box. The layout and alignment stay the same. I'll leave the label without a mnemonic for now.

A test should pin down that the variables window's parent is the settings dialog, and that it can be activated while the dialog is open modally. It should also check the accessible names and that the frequency label's buddy is the combo.